Every line held in the traffic history carries an inline array with room for a frame name per byte. Most lines end no frame at all, so this space is nearly always wasted and makes each entry much larger than it needs to be. Lines should stay small. Frame names should be kept only where frames actually end. The history text and the traffic view must still show the same names next to each line.

Today NamesText walks entry.names up to nameCount, bounded by kTrafficLineBytes, and FormatEntry takes the entry plus originMs. Once the names live in the record instead, in a deque of seq/name pairs ordered by line, an entry alone can no longer tell its names. So NamesText and FormatEntry must take the TrafficRecord. FormatEntry can then read originMs from the record rather than from a separate argument, and FormatHistory just passes the record through. I skip the lookup when nameCount is zero, since most lines have no names and namesOf would otherwise search and allocate a vector for nothing.

The entry passed in has to be a line the record still holds. The traffic model copies entries into its rows, and by the time data() runs, dropOldest may already have pruned the names of older rows. So the model has to work out the meaning text when it adds or updates a row and store it alongside the copy, not call NamesText later. The header comments for both functions need to say this. Tests should check three things. Names show up in order on lines that ended frames. Lines with nameCount zero show nothing. After lines are dropped, names never attach to the wrong line, which matters because the lower_bound is on seq.